Several C++ sources and tests in the voice-build and template-build code have drifted from the project's formatting style. Some lines run far past the column limit. Braced initializer lists and multi-line calls are wrapped inconsistently. Trailing comments are aligned to different columns. One pair of using-declarations is out of order. This makes the files noisy to read and produces formatting churn whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the formatter's output, with no change to behaviour and no change to test expectations.

The labels and units test file holds a lot of hand-wrapped data. There are phoneme lists for `MakeRecording`, `Case` tables with phones, a glide flag and expected mora codes, and pairs of expected key and type with trailing comments. Many of these lines exceed the column limit. The ｺﾝﾆﾁﾜ phone list in `MoraeFromPhonemes` and `SymbolStringOfARecording` is one long line. The `count_if` assertion in `AliasesShareSamplesAndLimitKeepsGroupsTogether` is another. Other lines were wrapped by hand in a way the formatter would not choose. Examples are the "false, {30, 173, 151, 68}" continuation and the `MakeRecording` call in `TimesLongVowelsAndGroups` that breaks mid-list. The trailing comments in the expected-keys table and the feature-context cases are padded to a wider column than the formatter uses.

The cause is that this code was written without running the formatter consistently. The other affected files show the same thing. The `MakeVoice` and `RecordScript` declarations wrap before parameters that would still fit on the first line. A `count_if` lambda and a long `hts_engine` command string overflow the limit. Two `constexpr` comments carry extra padding. In another test, `using voicebuild::Recording` comes before `using voicebuild::RecordedMora`. The formatter's sort order puts `RecordedMora` first, because at the first differing character the lowercase 'e' sorts before the lowercase 'i'.

I will simply run the formatter over these files and accept its output. I will not hand-tune them. Hand-tuning is what produced the inconsistency, and the next automated pass would undo it anyway. The formatter's results look different depending on the shape of the input. A braced list that fits on one line stays there, like the short `ｸｱ` and `ｺｰｵ` cases. A list that overflows is broken one element per line with a trailing comma-less close. That gives the tall columns for the ｺﾝﾆﾁﾜ phones and the accented ﾊ'ｼ/ｶｰ|ｷ>ﾀ example. In the `FourGroups` table the formatter realigns the brace columns across the three rows, which is harmless.

I also have to think about what could go wrong. None of the literal values may move. That covers the phone names, the durations, the optional accent fields like `{"h", 50, 1, 1}`, the expected codes, and the escaped half-width kana strings such as `"\xCA'\xBC/\xB6\xB0|\xB7>\xC0."`. The comments must stay attached to the same entries. In the expected-pairs table each comment explains a key (ｶ opening a group, a into i, and so on), so a comment drifting to the wrong row would mislead readers. Reordering the using-declarations is fine because they are independent aliases. Breaking the command string across lines with `+` keeps the same concatenation, so the shell command is unchanged.

No other code needs to change because there is no semantic change. The header and source for `MakeVoice` and `RecordScript` are reformatted together, so the declarations and definitions stay visually matched. The remaining files probably also deserve a look to confirm the formatter config is applied everywhere.

For testing, the existing suites are the check. `MoraeFromPhonemes`, `TimesLongVowelsAndGroups`, `SymbolStringOfARecording`, `KeysAndTypesAsTheEngineAsksForThem`, `FeaturesAndContexts`, the aliasing test, and the readings and table tests should all pass exactly as before. A second formatter run over the files should produce no further edits. That pins down that the result is stable and that CI format checks will stay quiet.